Some test assertions sit as the lone body of an unbraced `if` inside nested loops. This trips the compiler's dangling-else / ambiguous-else warnings, because the assertion macros expand to their own if/else. The tests should build warning-free without changing what they check.

In `BossArmMarksShowOnEveryBoard`, the dark-board check `if (plain < kDarkBoard) EXPECT_GE(glowing, ...)` has no braces. The same holds in `EachBossWearsOneWardenAtBothSizes`, where `if (j != i) EXPECT_LT(apart(...), ...)` sits under two unbraced `for` loops. gtest's EXPECT_* macros probably expand into an if/else so that the streamed `<<` message attaches to them. Placed unbraced under an `if`, they give an ambiguous-else warning, and under -Werror that stops the build. The same pattern appears in the rope test in the panel art tests, so it needs fixing there too, and I should look for any other unbraced EXPECT under an `if`.

The fix is to wrap each such body in braces. I could invert the condition and `continue`, but braces are the smallest change and keep the logic the same. The loops can stay unbraced, since the inner `if` now has a clear scope. No new test is needed. The check is that the tests compile cleanly with warnings enabled and still pass as before.